The waveguide band renderer processes bands one at a time or in pairs. Each band has its own filter and its own delay line, so wider SIMD vectors go unused when a tone has many modes. Rendering should handle all bands across the full vector width. The samples must stay exactly what the plain per-sample formulas give.

Today TWaveguideBands::RenderBlock walks the bands in pairs. It calls TWaveguideBPFilter4p::TickBlockPair, which packs two 64-bit lanes, and then each band's virtual delay TickBlock. It keeps per-band Quiet counters and BandGains, and a pair of bands whose inputs have both been zero for QuietLimit samples skips its filters. The pairing is hard-wired to two lanes, and the per-band virtual delay calls stop the work from spreading across a wider vector. I plan to move the block work into lane-packed filter and delay structures that the bands object owns and fills in Build. That makes TickBlock, TickBlockPair and the delays' TickBlock dead code, and I drop them. I keep Tick as the per-sample reference and keep QuietLimit. Its meaning now moves onto the constant's own comment.

Tests can no longer reach bands.Delays directly, so they need a size accessor. The key test is a per-sample reference tone: a filter Tick and a delay Tick per band, with the quiet rule applied. It should match block rendering bit for bit, for both interpolated and whole-sample delays and for several band counts, including counts that need padding lanes. The quiet cutoff at 1000 zero inputs must come out identical too.